Pages in the desktop window can still navigate on their own: a redirect, a script or a form can replace the document the program wrote with something else. Only clicked web links are caught today. The window should show only documents the program itself loads. Followed web links should still open in the user's browser, and anything else should be refused.

Today the decide-policy handler is a free function that only gets a `FrontEnd*`. It acts only on a followed link, meaning a new-window request or a link click, whose URI is a web address. That goes to `OpenUrl` and is ignored. For every other navigation it returns FALSE, so WebKit's default lets it through. The window keeps no record of which document it loaded itself, and the blank page is even loaded with a null base URI, so the handler cannot tell the program's own loads from a page's.

I make the handler a static member so it can reach per-window state. A `LoadDocument` helper stores the base URI in `awaited_document_` before calling `webkit_web_view_load_html`, and the blank page gets "about:blank". When the awaited address passes the check, it moves to `shown_document_`. The verdict itself goes into a pure function from the shared navigation policy, so it can be tested without GTK. That function decides between load, open in browser and refuse. A null URI becomes an empty string. Refusals are logged only when tracing is on.

Every other call to `load_html` in the window probably has to go through `LoadDocument`, and that still needs a look. Tests should pin down these cases:
- the awaited and shown documents load;
- a followed web link opens externally;
- unrequested or non-web navigations are refused.